Two benchmark programs each define their own identical libnoise Perlin benchmark, BM_LibnoisePerlin, and each includes libnoise directly. If one copy changes, the two stop measuring the same thing, so comparing the peer numbers across the two programs stops being fair. There should be a single definition that both programs use, so they always measure the same workload.

In this file, BM_LibnoisePerlin builds a noise::module::Perlin with six octaves. It fills a 512 by 512 float buffer by sampling at x/64 and y/64 and a z that advances by 0.01 per iteration, then calls DoNotOptimize on the buffer. The other benchmark program has the same body, word for word, and registers it with BENCHMARK and microsecond units. Keeping two copies is the real problem. Nothing forces them to stay alike, and both files pull in libnoise only for this one function.

I'm moving the function into a shared header under bench/ and having both files include it in place of libnoise/noise.h. Each file keeps its own registration, so the registration in the other program stays exactly as it is. Registering inside the header instead would register the benchmark twice in any binary that includes it from more than one place. The header needs a way to stop duplicate definitions at link time. Making the function inline is probably enough, but I still need to check whether both files end up in one binary. This file may also need its own BENCHMARK line for the peer, and I should look for one. After the move, both programs should still list BM_LibnoisePerlin and run the same 512 by 512, six-octave workload.